When the calendar is published with ages, an entry whose name contains a placeholder such as "%1" ends up with a garbled event title. The age is substituted into the name instead of after it. Titles should keep the entry's name exactly as typed, followed by the age in parentheses.

In mitAlter the title of each occurrence is built with QStringLiteral("%1 (%2)").arg(titel).arg(*alter). The first arg puts the name in. The second arg then looks for the lowest remaining placeholder in the result. For a name like "Schaltkind %1", that placeholder is the %1 the name brought with it, not the %2 of the template. So the age lands inside the name, and "(%2)" stays unfilled. I plan to switch to the multi-argument overload, arg(titel, QString::number(*alter)). It substitutes both in one pass, and text inserted for %1 is never scanned for placeholders again. Escaping percent signs in the name would be clumsier and easier to forget elsewhere.

The existing alter test is the natural place to pin this down. I rename the leap-day entry to "Schaltkind %1" and expect the summary "Schaltkind %1 (28)" on 2028-02-29. I also check that the run on 2027-12-31 still counts three unchanged events, so the title stays stable across runs.